16-bit capture clients cannot stream: their messages with addresses are refused today. They need to work through the 16-bit entry point and behave exactly as 32-bit clients do. That includes seeing each buffer header's current state in their own memory when a buffer is queued and when it comes back to them.

Today, when a buffer finishes, HeaderCallbackAddress returns the link's callback_address if there is one, and otherwise the header pointer itself. A nonzero callback_address marks a 16-bit client, which passed a 16:16 address. In AddStreamBuffer the header goes onto the queue, queue_head and queue_tail are updated, queued is counted, and nothing else happens. That is fine for a 32-bit client, which reads the very header we write to. A 16-bit client, though, reads its own copy in 16-bit memory. Flag changes and the recorded byte count would never reach it. It would be told "buffer done" and then read stale fields.

So I copy the header back to 16-bit memory, through a PublishHeader16 helper, in two places. The first is after a successful add, so the client sees the queued state. The second is inside HeaderCallbackAddress, just before the 16:16 address is handed out, so the copy is current before the client hears of it. Doing it at callback time, not lazily, avoids a race with the client reading the header. The 32-bit path stays untouched. Other files also have to route the callback through a 16-bit notify, and free the callback together with its 16-bit record. The shared stream tests should run against both kmxvfw32.dll and kmxvfw16.dll and check that the header flags and bytes read back match.